The DNS code in the host networking layer carries its own low-level file handling: a path-join helper, a write loop, a temp-file-and-rename routine, an in-place writer, ad-hoc whitespace trimming and a raw read of the current resolv.conf. The routing and logging code carry near copies. Each copy closes descriptors by hand and handles errors slightly differently. The DNS code should use the shared core facilities instead, with the same behaviour it has now. Saving the host's resolv.conf before the first apply should read the file its link chain ends at, and save empty content when that file cannot be read.

The DNS file joins paths with its own `join` and trims whitespace with hand-written `std::isspace` loops in `unit_is_active` and `first_usable_dns_server`. It writes resolv.conf through `replace_file`, which unlinks a fixed `.qorv-tmp` sibling, opens it with `O_EXCL | O_NOFOLLOW`, runs fchmod to 0644, writes with a local `write_all`, fsyncs and renames. If that rename fails with EBUSY, as it does on a bind-mounted resolv.conf, `write_in_place` truncates and rewrites the target. Every step closes its descriptor by hand. Before the first apply, `apply_static_resolv_conf` reads the current file with a plain `open` and a 4096-byte read loop, and clears the text on a read error.

None of this is specific to DNS. The routing code has its own `trim` and `read_proc`, and the log writer has its own write loop. The core library is gaining an owning descriptor type, a `write_all` that reports how much it wrote, `trim`, `join_path` and a reader that refuses non-regular files. `open_nofollow` and `open_in_dir_nofollow` become `read_file_nofollow` and `read_file_in_dir_nofollow`. Several copies of the same loops drift apart, so I want one implementation of each.

For the rename path I call `core::write_file_atomic(target, content, 0644)` and check its error value for EBUSY, as before. I keep `write_in_place` for that fallback, since the shared atomic writer cannot handle a mount point. I rewrite it around `core::UniqueFd` and `core::write_all`, and return the write error's code. I release the descriptor before the explicit close so that a close failure is still reported. I also add a comment that a reader may see the file half written. The old code removed the temp file again after the in-place write. The temp naming and its cleanup now belong to the shared writer, so I still need to check that it removes its own temp file when the rename fails.

The resolv.conf snapshot is where behaviour can shift. `read_file_nofollow` refuses a symlink at the final component, and resolv.conf is often a link or a chain of them. So I first resolve the path with `std::filesystem::canonical` and read the real file. A missing target, a canonical failure, a non-regular file or a read error all leave `current` empty, and the empty text is saved. That matches the old behaviour on a read error. A FIFO at the end of the chain no longer blocks, because the reader opens with O_NONBLOCK and rejects anything that is not a regular file. The reader's size cap also applies now, and an oversized file is saved empty. I should confirm its default is generous enough for resolv.conf.

The trim helpers need care. The old loops used `std::isspace`, and the routing copy used the set " \t\n\r\f\v", which is the same set in the C locale. I should check that `core::trim` strips that set too, so that "active\n" from systemctl still compares equal and padded server strings still parse. The renamed readers also change the calls in `read_dns_snapshot` and `read_saved_resolv_conf`. That second function still maps a reparse-point error to ELOOP and otherwise uses the error's io value. The new not-regular-file error carries EISDIR or EINVAL there, so a caller that reports errnos still gets one.

Tests should pin down several cases. `write_resolv_conf` on a regular file should leave the new content with mode 0644 and no temp file behind. A symlinked resolv.conf should be snapshotted with its target's content. A dangling link or a missing file should be snapshotted as empty text. Padded entries in `first_usable_dns_server` should still parse, with IPv6 skipped unless allowed. The EBUSY fallback is hard to reach in a unit test, so it probably needs a container or mount-namespace check.